The fuzz target for the CSV reader of sportello-cli no longer fits the commands. Each command now computes a row one way and hands it to a single entry point, so the old check that a byte path and a text path write the same bytes has nothing left to compare. The target should still run calcola, verifica and partita-iva on every record it reads, with real checks on what they give. A row gets either its result or an esito, never both. A fiscal code that calcola gives must pass its own check. That keeps the fuzzer useful for the commands.

Today the harness reads arbitrary bytes as a table and round-trips every record. Then, for any record of six values or more, it calls confronta for the three calcola variants (day-month, month-day and the contraddittorio order). It also calls confronta for verifica on the first value alone and on the whole record, and for partita-iva on the first value. confronta trims each value, decodes it to a QStringList and runs elaboraByte into a Scrittore. If the answer is not NonGestito, it requires the written bytes to equal what elabora on the text gives, re-encoded and written with ';'. That whole check rests on two methods of Comando, elaboraByte and the QStringList form of elabora, and on the Rapido enum.

The command interface has moved on. A command now has one method for a row, elabora(const Valori &, Risultato &), and it picks the fast library path or the text path inside itself. So there is no second output to compare against, and confronta cannot compile. Keeping a differential check would mean exposing the inner paths again just for the fuzzer, and the point of the new design is that callers see one way. I would rather check properties of the output that hold whichever path a row takes.

First I need a small helper, risultati, that drives a command as the engine does. It resizes the fields to the size of ingresso(), so a missing optional column becomes an empty view. It builds a Valori of that size with the table's encoding and puts each field through Tabelle::taglia, as before. It prepares a Risultato with the size of uscita() and the esito column from colonnaEsito(), runs elabora, and returns r.testi(). This goes through the same Valori and Risultato that the engine uses, rather than some test-only decode, so the fuzzer exercises the real handover from bytes.

Then come the properties. For calcola the header comment says the output is codice_fiscale and esito. So I require exactly two strings with exactly one of them empty, and a code that is not empty must pass Fiscale::ControllaCodiceFiscale. That needs calcolo.h included here directly. For verifica, on both the single value and the full record, either the first new column is not empty, or the second is one character and the third ten. Its precise column meanings still need a look against uscita(), but that is the shape a verified row should have. For partita-iva, the first two columns must not both be non-empty, which is the "result or esito, never both" rule.

There are edge cases. Records with fewer than six values skip calcola but still reach verifica and partita-iva through valori[0]. Empty records are skipped by the existing continue. A record shorter than ingresso() is padded, and a longer one is cut, by the resize, so no index runs past the fields. Fields in Windows-1252 or invalid UTF-8 reach the commands only as the encoding decided for the whole table, which the earlier part of the harness already checks.

Also to change: the top-of-file comment should now describe these invariants instead of "the same bytes out", and the QBuffer include may become unused here beyond the round-trip code. The fuzzer itself is the test. It should pin down that no command ever returns both a value and an esito, and that calcola never emits a code failing its own check, across all three date orders.